While the corrector's main dialog is open, the help window beside it cannot be used. The dialog runs modally, so it blocks input to every other window, and the help window becomes read-only and useless. The dialog should still run as the program's single window until the user closes it. The help window opened from it should accept clicks and typing at the same time.

At present CCorrectorApp::InitInstance lowers the process priority, builds a CCorrectorDlg and calls DoModal, then returns false. DoModal makes the dialog application-modal, so Qt blocks input to every other top-level window, including the help window. The program only needs to wait until the dialog ends; modality is not what it needs. My plan is to call Initialise on the dialog myself, show it non-modally and run a local QEventLoop until QDialog::finished fires. Setting window modality to none and then calling exec is no option, because exec makes the dialog application-modal anyway; a separate loop states the intent plainly and leaves no modal state behind. I still need to check that Initialise is the same setup DoModal did before showing the dialog, so that nothing runs twice or gets skipped. InitInstance should keep returning false.

The test builds CCorrectorApp with scripted platform services. It queues a zero-delay timer that finds the visible CCorrectorDlg among the top-level widgets, records whether QApplication::activeModalWidget is non-null, and presses Escape to finish the dialog. It then checks that InitInstance returns false, that the dialog was shown, and that nothing was modal. This pins down that the dialog really runs, does not block, and ends the loop when it closes.